The test helper that runs the built tpk binary silently strips SOURCE_DATE_EPOCH from the child's environment unless a test sets it. Tests should instead run tpk with the environment they actually inherit plus any overrides. Hidden scrubbing makes behaviour depend on a side effect nobody asked for.

Right now runTpk builds argv from TPK_BINARY and the args, copies the caller's environment map into ProcessOptions, and then, if that map has no SOURCE_DATE_EPOCH key, pushes SOURCE_DATE_EPOCH onto options.unset. Every test that doesn't mention the variable therefore runs tpk without it, even when the surrounding build sets it. The doc comment above the function describes that special case. I want the helper to be a plain runner: pass the given overrides through and touch nothing else. So I drop the conditional unset and trim the comment to say it runs the built tpk with args, without the program name.

Other tests that quietly relied on the variable being gone probably need a look. Any that care about reproducible-time behaviour should set or unset it themselves, likely through the environment argument. A test should check that a value present in the parent environment reaches tpk unchanged. Explicit overrides in the environment map still go through as before.